A report template with datasets reads the period database from a file name the engine builds itself: the program folder, then "BrevantaLux", then the value of the report variable UcetniObdobi, then ".sqlite". So the caller must set a program folder and must also keep that variable in the exact form the file name needs. A caller that already knows which database file to use, like the template print tool or the designer's trial render, cannot simply pass it. The engine should read exactly the database file the application names. UcetniObdobi should be an ordinary report variable again. If no file is given, the failure should say so plainly.

Today the report keeps adresarProgramu_, set through NastavAdresarProgramu. When a template has queries, the dataset loading step looks up the variable "UcetniObdobi" and fails if it is missing. Otherwise it evaluates that variable as an expression, takes the text, and joins folder / ("BrevantaLux" + rok + ".sqlite"). It then checks that the file is a regular file and opens it read-only. So the engine has a fixed naming scheme built in, and the report variable does two jobs: it is text a template can print, and it picks a file.

I will replace the folder with the database file itself. TSestava gets NastavSouborDatabaze and SouborDatabaze, stored in souborDatabaze_, and the loading step uses that path directly. UcetniObdobi is then no longer read by the engine at all; templates can still print it like any other variable. I thought about keeping the folder and only letting callers override the file name. That would leave two ways to find the database and keep the naming scheme in the engine. The application already knows which period it has open, so it should decide the file.

There are edge cases. An empty path now gets its own message, "šablona čte databázi účetního období, ale žádná není určena", instead of an is_regular_file check on an empty path. Chyba probably throws, because the old code went on to evaluate the variable after reporting it missing. So the empty case stops there, and the existing "neexistuje" check still covers a path that is set but has no file behind it. Templates without queries still return early and never need a database.

Other code must follow. The header's comments and usage example describe the old naming rule. The designer's trial render (TNavrhar::Obnov) copies the folder into its scratch TSestava and must copy the database file instead. The tisk_sablony tool should take the database path as its second argument and look for FastReport.ini next to it. The window tests must set the database file in SetUp. The failing-report test also needs to point at BrevantaLux2024.sqlite, because changing UcetniObdobi alone no longer changes which file is read. I will also fix the forward declaration of TSablona to match its real kind.

While in this file, I will drop the local Male helper and use the shared platform::MalaAscii from platform/pismena.h, so column and variable names are lowered the same way everywhere. The loop over m.Vyraz->Pole() uses a structured binding that the none_of lambda captures by reference. Capturing a structured binding in a lambda is not allowed before C++20, so I will bind dotaz from .first explicitly.

Tests should pin down several things. Rendering reads exactly the named file. A named file that does not exist raises EChybaSestavy with its path in the message. An empty database path with a query-bearing template reports the "není určena" error. Changing UcetniObdobi by itself does not switch databases. Column lookups stay case-insensitive through the shared lowering.